The options dialog's browse buttons for the text viewer, log file, default folder and sound open Qt's static file dialogs directly. That bypasses the program's prompt service, which other modal prompts go through. The browse dialogs should be routed the same way, so they behave consistently and can be driven or intercepted like the rest. The viewer picker should also show all files by default.

Right now each browse handler calls a static QFileDialog helper. The viewer uses getOpenFileName with an "Application Files (*.exe);;All Files (*)" list and a preselected "All Files (*)". The log file uses getSaveFileName. The default folder uses getExistingDirectory, and the sound uses getOpenFileName. None of these pass through RunModal, so the prompt service never sees them. I want one helper next to NewBrowseButton. It takes a caption, a start path, a QFileDialog::FileMode and optional filters, builds a QFileDialog, and runs it through RunModal. It returns the first selected path, or an empty string if the dialog is cancelled or nothing is selected. AnyFile maps to AcceptSave so a new log name can be typed. Directory sets ShowDirsOnly. Every other mode opens an existing file.

The helper doesn't preselect a filter the way the static call did. So I reorder the viewer filters to put "All Files (*)" first, which keeps the same default. The callers' empty checks stay the same. The header needs QFileDialog included, and the implementation needs Prompts.h. Tests should pin down that cancelling returns empty, and that each mode gets the right accept mode and options.